When a button's click handler hides that button and its siblings, as a wizard does when it swaps one page of buttons for the next, the hidden buttons still receive keyboard input. Pressing space or Return afterwards clicks a button the user can no longer see. This can advance the wizard twice or fire a retry that nobody asked for. A control that is hidden should stop taking keys at once, whether it or one of its children held the focus.

Today TControl::UpdateHostVisibility only forwards FVisible to the host widget through setVisible. Qt normally moves focus away from a widget that is being hidden. But when no other widget accepts the focus, it leaves the keyboard focus on the hidden widget, and key events still arrive there. In the wizard case that is exactly what happens. Next has the focus and hides itself and Retry, and the new edit does not take the focus on its own. So the next space or Return goes to an invisible button and clicks it.

I want to fix this where visibility reaches Qt, not in each click handler. After hiding the widget I ask QApplication for the current focusWidget. If that widget is the hidden one, or the hidden one isAncestorOf it, I call clearFocus on it. Checking ancestry matters because hiding a panel has to release focus held by any control inside it, not only by the panel. When the control becomes visible again nothing changes, so I return early. Hosts that do not exist yet are skipped as before. I clear the focus instead of moving it to a chosen sibling, because picking a new focus target is the form's decision and is not something this method should decide. This needs the QApplication header.

The test builds the wizard page and focuses Next. It presses space, waits for the first click, then sends space and Return. To know those two keys have been handled, it clicks into the new edit and types a character. Once that character shows up in the edit, the earlier keys have been processed. The test then checks that the Next and Retry clicks together total exactly one.